When I run Velunor.exe --quit, it reports success even if the running Velunor is still alive after the wait for it to exit runs out. Scripts that rely on the exit status then go on as if the old copy were gone. If it has not ended in time, --quit should say so and exit with status 1.

Right now AskRunningCopy opens the running process with SYNCHRONIZE and sends the request. If the outcome is Done, the request is Quit and the handle is valid, it calls WaitForSingleObject for kQuitWaitMs. The result of that wait is thrown away, so the exit status depends only on the outcome, and a timeout still returns 0. I want one boolean, ended, that is true unless we actually waited on a quit and the wait did not return WAIT_OBJECT_0. The short-circuit order keeps the wait conditional, as it is today. If OpenProcess fails I count the copy as ended, because there is nothing to wait on. That is lenient, but it matches what the code does now.

The message for this case belongs after the existing refusal branches. That way a refused or missing copy keeps its own message. The return becomes 0 only when the outcome is Done and ended is true. The header comment has to be updated to list the timeout as a cause of exit status 1. A test should cover a copy that accepts quit but does not end within the wait: it should get the new message and status 1. A copy that does end should still get 0.